When the USB-serial adapter to the tester is pulled while no test is running, the port can stay open without any error. The next test start then fails in a confusing way, or the loss is never reported. A failure to open and a loss of an open port are also announced through the same signal, so callers cannot tell them apart. The user should get a clear "tester not connected" message when starting a test after such a loss. Choosing a different port should clear any remembered loss.

Today TesterLink announces everything through one portFailed signal. It fires for a failed open() and for errors while the port is open, guarded by m_failureReported so it fires once per opening. onError skips open-type errors and, for other errors, closes the port and reports. An adapter pulled while the port is idle raises no error, so the link thinks it is open. I want open() to simply return false and keep the system text in errorString(). A separate portLost signal will cover only losses of an open port.

To catch the silent case, I'll add checkStillConnected(). It re-applies the baud rate, which makes the driver query the device's line settings, and an absent device fails that query. If the failure comes through onError, the port is already closed. If setBaudRate returns false with the port still open, I close it myself via loseOpenPort. The caller probably calls this right before a test starts. The guard flag can go, because onError now ignores errors while the port is closed, and a closed port stays silent until reopened. loseOpenPort records the loss in lostDetails(), with a fallback text when the system gives none. A successful open() clears it, and so does setPortSettings with different settings, which is why that setter stops being inline. I'll also add bytesReceived so RemoteTest can watch for frame gaps.

RemoteTest has to switch to portLost and use lostDetails and errorString at start. Tests should pin down that a failed open emits no portLost, and that a loss is announced once with its details. They should also check that changed settings clear lostDetails while identical ones keep it.